Two capture benchmark files each carry private copies of the same helpers: taking a median, waiting on a condition with a timeout, and checking that every screen's overlay is exposed. The copies have already drifted apart. They should share one definition so the measurements stay consistent.

This file defines three helpers in its anonymous namespace. The first is median, which sorts and takes the middle element, or 0.0 when empty. The second is waitFor, which spins processEvents in 5 ms slices until a predicate holds or a timeout passes. The third is overlaysExposed, which requires one ScreenShooterDialog per QGuiApplication screen, each with an exposed window handle. The other benchmark has near-identical copies, except that its waitFor default is 10000 ms where this one uses 20000 ms. That is exactly the kind of drift that comes from copying. I'll lift all three into one shared header that both files include, and leave only the run constants such as kRuns and the file-specific helpers local, such as residentMb and the overlay-closed check.

The difference in timeouts is the edge case. The shared waitFor can carry only one default, so I need to check every caller that relies on the default here. The 20000 ms budget was presumably chosen for slower runs, so those callers should probably pass it explicitly. The includes that only the helpers needed, such as QElapsedTimer and <functional>, may now be unused and need a look. The shared header needs the ScreenShooter and ScreenShooterDialog declarations itself. Both benchmarks should still build and report the same medians.